The panel's still pictures and QML tests cover the session list but not the session editor. There is no way to picture the first session's editor at its schedule, wallpaper, symbol, blocking or dock section, or with its symbol or whitelist library open. The preview screens need those as named shots ("session-schedule", "session-wallpaper", "session-symbol", "session-blocking", "session-dock", "session-symbol-library", "session-whitelist-library"). The sessions screen should show varied still sessions, and the rules screen should keep showing its sample rules. The preview must not write into the user's real program folders.

Today ScreenPreview builds a RulesPreview when it is given a Mac. That object owns an offline rules store over sample rules, and makeScreenModel hands the rules screen a view model built from it. Every other screen, sessions included, goes through the ordinary makeScreenModel over the preview platform. The screen names stop at the panel screens and the two pause menus. show() can only put the panel on a screen. It has no way to drive anything inside the screen once it is up, so an editor opened from the session list cannot be reached.

For the sessions screen I want a SessionsPreview that makes the screen's view model, the way RulesPreview did for rules. The rules screen still needs its sample rules, but it does not need its own store. I will write the sample rules into the defaults under NimbrelRulesStore::defaultsKey before the real rules store first reads them, and let the normal makeScreenModel path serve that screen. RulesPreview then turns into free functions: previewRules, seedRulesPreview and previewEditorServices. The "Safari" rule also gets a scheduled availability so the pictures show one. Anything still calling RulesPreview, rules() or sampleRules needs a look and has to move to these functions.

The session data probably lives in files as well as defaults. So the platform's locations have to point under a QTemporaryDir that the preview owns. That member is declared before sessions_, so the sessions preview is torn down while the folder still exists. The destructor resets sessions_ before it uninstalls the platform. After seeding, I run the scheduler until idle so whatever the stores post on their first turn is done before the first picture.

Opening the editor cannot happen inside show(). The panel has to be on screen first, and its entrance runs on the virtual scheduler. So I add arrange(screen, panel, step), which the picture tool calls in turns until it returns false. Every step first runs the scheduler until idle. Step 0 only does that and returns true. Any screen that is not an editor shot returns false from step 1 on. So do a missing root view model, a screen model that is not a SessionsViewModel, and an empty session list. Step 1 calls editSession on the first sorted session. For the two library shots it also opens the symbol library or the blocking (whitelist) library, and those shots finish there. Step 2 moves the editor to the named section. Anything past step 2 returns false. screenNames() becomes the old list plus sessionEditorShots(), so callers that loop over the names pick up the new shots without other changes.

Tests should check several things. screenNames() should contain every editor shot. arrange() should return false at step 1 for a plain screen such as "rules". For an editor shot, the editor model should exist after step 1, and the right library should be open for the library shots. For each section shot, step 2 should land on its section and step 3 should return false. The rules screen, seeded through the defaults, should still list the preview rules. A preview without a Mac should build no sessions preview and give no screen model.